The tests for the built templates are spread over more cases than they need to be. One test checks that every template in the table exists, and the next one already opens every template and fails if it can't. Page setup and default language/font are checked in two separate loops that each reopen every template. Trim the suite to fewer, stronger tests that cover the same checks, in line with the consolidation going on in the other test files.

Right now `every_template_of_the_table_is_built` only asserts that each file in `allTemplateFiles()` under `kBuilt` is a regular file. `zip_holds_the_parts_of_a_template` then opens each of those same files and inspects its parts. A missing template would probably already fail there, since it couldn't be opened. So the existence test catches nothing new, and I can drop it. The one thing I should still look at is how `openTemplate` reports a missing file, so the failure stays clear under the `SCOPED_TRACE(file)`.

`templates_styles.german_times_new_roman_by_default` loops over the same templates again only to read `word/styles.xml`. I'll fold it into the page test. That test already holds the opened package `p`, so I can parse the styles part from it instead of calling `openTemplate` a second time. I'll rename the test to `a4_portrait_with_header_and_footer_in_german_times_new_roman` so the name says what is asserted. The docDefaults checks don't change: `w:lang` is "de-DE" and `w:rFonts` ascii is "Times New Roman", both read from the `/w:styles/w:docDefaults/w:rPrDefault/w:rPr` path. The header and footer reference checks also stay. Combining the two loses nothing, because the `SCOPED_TRACE` still names the template when a style expectation fails.